The continuous solver for the two-species competition equations uses the same fixed absolute tolerance whatever the size of the populations. With tiny carrying capacities it throws away the digits that matter, and with huge ones it demands precision nobody needs. It should be accurate relative to the populations' own scale. It should also be possible to stop an integration running on a background thread as soon as nobody wants its result, and still get back the days solved so far, instead of waiting for it to finish.

Right now solveContinuous builds a dense-output Dormand–Prince 5(4) stepper with Tolerance as both the absolute and the relative tolerance. The header comment says that value is 1e-10. The relative part is fine. The absolute part is an error in the same units as N1 and N2, though. When K1 and K2 are around 1e-8, an absolute error of 1e-10 is about a percent of the whole population, and the curve is quietly wrong. When K is around 1e6, an absolute 1e-10 asks for far more digits than the relative tolerance needs, and it spends evaluations on them. So I'll scale the absolute tolerance by the size of the problem: the largest magnitude among K1, K2, n1Start and n2Start. I take the absolute values because negative inputs are possible. If that size is zero or not finite, I fall back to a scale of 1 so the tolerance stays usable. I considered scaling only by K, but a start far above capacity would then be under-resolved early in the run.

For cancellation I'm adding an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers keep compiling. The rates lambda already throws LeftTheRange when evaluations exceed MaxEvaluations, and the integration is wrapped to catch that and keep the days solved so far. Checking the flag there with a relaxed load reuses the same exit. The function then returns promptly with a partial solution and needs no new control path. A relaxed load is enough because only the stop signal matters, not ordering with other data.

The header needs <atomic> and an updated comment. The source needs <algorithm> for the initializer-list max. Tests should check that a tiny-K system lands on its equilibrium to relative precision, and that setting the flag cuts solvedDays short.